The launcher decodes each button picture in full, even though a button only ever shows its top left corner inside its box. A large file in the front-end art folder therefore costs far more memory than the launcher needs. Loading a button picture should hold no more than the box shows.

Today FrontEnd::Art builds the path under Info\FrontEnd from the name and calls platform::LoadImageFile, which decodes the whole bitmap. A 4096 by 4096 file, or a picture twice the size of its box, is held in full just so its corner can be drawn. I could crop after loading, but the peak would still be the full decode, and that peak is what costs. So Art takes the box's width and height and asks platform::LoadImagePart for that region. This probably means reading the rows the box covers and dropping the rest while decoding. The failure path stays the same: a null image still reports that the button stays black.

The callers of Art have to pass each button's box size. Their sites and the Images header need a look. The loader also has to handle a file smaller than the box and RLE8 files that end at once. A replay test should fill every button, lit and unlit, with a huge bitmap. It should give play a picture twice its box size that is red only in the shown corner, and check that the snapshot is red at that button's corners. Where memory can be measured, it should also check that resident memory stays under a bound.